The VMR client repeats the same small rules in several places. The "is there a session, otherwise fail with 999 'Not connected'" check is written out by hand in the account export, the file export and the safebox list. "The server answered with a 2xx status" lives in a private helper in the export code and is written again, in inverted form, in the safebox walk. The TLS-missing error code is a bare -999. A member that fills in an error reply has the same name as the free parser it calls. I want each rule stated once, with behaviour and error codes unchanged, so the copies cannot drift apart.

Today `ExportAccount`, `ExportFile` and `GetSafeboxList` each test `FHTTP` and call `SetError(999, "Not connected")` themselves. The export file has an anonymous-namespace `Accepted(reply)` that checks `Answered` and a status from 200 to 299. `GetSafeboxList` does the same test again as `!Answered` followed by `Status < 200 || Status > 299`. `Connect` reports missing TLS as `SetError(-999, ...)`, and the class comment only mentions -999 as a number. The member `ParseErrorReply` has to reach its free namesake through `::`, which reads badly and makes it easy to call the wrong one.

I'll move the 2xx test onto `THttpReply` as `Accepted()`, because every caller already holds a reply and the rule belongs to the reply, not to one file. I'll add a private `CheckConnected()` on `TVmr` that sets the 999 failure itself. A free helper can't do that, since `SetError` is private. I'll also add `kTlsUnavailable = -999` next to `kMaxFileSize` and point the header comment at it. The member becomes `TakeErrorReply`, with a comment saying it takes message and subject from the body, and the `::` qualifier goes away.

In `GetSafeboxList` I'll put the accepted branch first and keep the two failure branches. The outcome stays the same: no answer still gives 999 with `Failure`, and an answered non-2xx still gives the status and `StatusLine`. The early return there also has to keep clearing `list`, so that call keeps its braces. In `ExportFile`, `FileToJSON` is currently built before the size checks. I'll build it inline in the record request, so a file that is rejected never has its JSON built. The checks and their messages stay as they are.

Tests should pin down a few things. Each export and the safebox list, called without a session, should give code 999 with "Not connected". `Accepted()` should hold at statuses 200 and 299, fail at 199 and 300, and be false whenever `Answered` is false. `Connect` without TLS should still report -999. An oversized file should fail with the size message and send no request.